The trailing comments on the NoteData fields are out of line. Most start at one column, but the openOnlyCalendar comment sits further right because that declaration is longer, so the block looks ragged. The project is being brought in line with its automatic formatter across many files, and this header should match what the formatter produces. Behaviour must not change.

NoteData holds a note's text plus its stored keys: ALARMA, POSX, POSY, POSW, POSH, FONT, ESTILOFONT, COLOR, ULTIMOUSADO, FECHAPOSIT, OPENONLYCALEN and TITULO. Each field other than text has a trailing comment naming its key. The short declarations were padded so their comments start at one column. `bool openOnlyCalendar = false;` is too long for that column, so its comment sits further right. The formatter wants all consecutive trailing comments aligned to the longest declaration, so every other comment in the struct has to move right to match that line.

The fix is whitespace only. Field names, types, default values (10, 100, kNoteYellow, 0, false) and comment text stay exactly as they are, so layout, defaults and the Fields() tie used by the round-trip tests are unaffected. I could shorten the comments or move them above each field, but that would drift from the formatter's output and change the notes people rely on. The same pass reformats other sources in the same mechanical way: test string splits, the switch in JsonUtf8, include ordering. No new test is needed, because the existing note round-trip and form tests should pass unchanged, and that confirms nothing semantic moved.